The transfer tests only build and run on POSIX systems. They call setenv, unsetenv and symlink directly and include unistd.h. That keeps the suite from compiling on Windows. We want the torrent manager tests, and the other transfer tests, to stay portable. They should set environment variables and plant symbolic links in a way that works on every platform we target.

In this torrent manager test file, SetUp points SSL_CERT_DIR at the trusted authorities folder through setenv. The test for a symbolic link sitting where a file goes makes its link with symlink. symlink comes from unistd.h, which is the only reason that header is included here. The HTTP downloader tests and the RAR extraction tests have the same habit. The downloader tests also keep a socket-based FullListener and a hand-written ScopedVariable.

I'll route environment changes through a small shared test helper, setVariable in transfer/test/TestSystem.h, where a null value means unset. That keeps the platform split in one place rather than putting #ifdefs in each test. For links, juce::File::createSymbolicLink already covers every platform. I pass false so that nothing existing gets overwritten. Since it returns a bool, ASSERT_TRUE replaces the old check against zero.

Relative targets such as "../x" in the RAR tests should probably be written into the link as given. FullListener should move into the same shared helper. Once all of that is done, unistd.h can go from these files. The tests themselves should keep pinning the same behaviour: the victim's content is untouched, and certificate lookup follows the variable.